The DXF importer's entity converters repeat the same code over and over. Line, solid, dimension and text each read an X and a Y group code from the entity table and add a point. Circle and ellipse each write out the four corners of a box by hand. That makes the converters long and easy to get wrong, for example by pairing the wrong codes or ordering corners differently. I want this tidied up with no change to the imported geometry. I also want the tests to check each shape's complete point list, so that any reordering or extra point shows up.

Today each converter that places a vertex straight from the entity does it by hand. It binds a local reference `v` to `FTable` and calls `AddPoint` with `v[X].AsDouble()` and `v[Y].AsDouble()`. `MakeLine` does this twice, `MakeSolid` up to five times, `MakeDimension` five times and `MakeText` once. `MakeCircle` and `MakeEllipse` each spell out four `AddPoint` calls for the corners of an axis-parallel box. The corners go (−,−), (+,−), (+,+), (−,+) about the centre, with half-sizes r and r for the circle and A and B for the ellipse. Nothing is broken. The problem is the noise, and the fact that the code pairing is typed anew at every call.

I plan to add two small const members beside `AddPoint`. `AddTablePoint(Shape, XCode, YCode)` reads both codes from `FTable` and forwards to `AddPoint`, so `TransformPoint` still applies exactly as before. `AddBox(Shape, CX, CY, HalfW, HalfH)` emits the four corners in the current order, in file coordinates, and also goes through `AddPoint`. Both need declarations in the class header, with a short comment each.

I could have taken a single base code and derived Y as X+10, since most pairs are 10/20, 11/21 and so on. `MakeDimension` rules that out. It deliberately mixes codes, putting 13 with 20, 11 with 20 and 10 with 20 to draw the dimension line at the height of code 20. So the helper takes both codes explicitly. For the box I pass half-widths rather than corner coordinates, because both callers already think in centre plus radius or semi-axes. The circle simply passes r twice.

There are a few edge cases to keep intact. `MakeSolid` adds the code-13 corner only when `FTable.Has(13)` is true, so a three-corner solid still yields four points with the closing vertex. The zig-zag order of 13 before 12 and the closing point back to 10/20 must stay. `MakeEllipse` builds its box along x and then rotates it with `SetAngle`. That rotation logic stays untouched, and `AddBox` must keep the corner order the rotation assumes. `MakeLine`, `MakeSolid` and `MakeDimension` no longer need the local `v`, so I drop it there. `MakeText` still reads `v[1]` for the string, and circle and ellipse read scalars from it, so they keep it.

The converters are the only callers I am changing. The remaining converters, the ones not rewritten here, probably still have hand-written pairs worth a look later. They can stay as they are for now.

Because this is meant to be behaviour-neutral, the tests should pin exact output. I will add an `ExpectPoints` helper that asserts the point count and then each point in order. I will use it for the line tests, the solid test and the dimension test. The solid triangle case currently checks only points 2 and 3. With the helper it checks all four: (0,0), (10,0), (0,10), (0,0). The quad keeps its five points, (0,0), (10,0), (10,10), (0,10), (0,0). The dimension keeps (0,0), (0,30), (25,30), (50,30), (50,0). Existing circle and ellipse tests should keep passing as they are, which covers the box corner order.